While the floating player panel is hidden, the now-playing bar's preview row still refreshes every second to follow the previewed station's song. That is wasted work. It should refresh only while the player shows, and when the player shows again it should jump straight to the current song.

Today the Radio model knows whether the player is pinned or mini, but not whether its window is visible. So NowPlayingBarPresenter::syncPreviewTimer keeps a one-second Scheduler timer running whenever a preview is active, and refreshPreview ticks even when nobody can see the row. I'll give Radio an observable playerVisible property. It defaults to true, so tests and startup behave as now until the window reports otherwise. The setter returns early when the value is unchanged and emits playerVisibleChanged only on real change. The app delegate probably seeds it from the panel's isVisible and connects QWindow::visibleChanged to it.

The presenter then cancels the timer while hidden, keeping the row as it was. It listens to playerVisibleChanged through radioChanged, so showing the panel again refreshes at once to the station's current song and restarts the timer. A test should check four things. Hiding removes one pending timer. The title stays stale across a song change while hidden. Showing updates the title immediately. Repeated shows don't add a second timer.